The panel's shortcut text rules keep their own list of key names and F-key bounds, apart from the keys the framework can actually register. They can drift, so a shortcut the panel accepts may be one the framework cannot hold. Make the panel accept exactly the framework's keys, spelled the framework's way, and guard that with a test.

Today the panel parser accepts a fixed list of 24 named keys, KeyA–KeyZ style letters, digits, and F1 through F24, and it orders modifiers from a private array. None of that is tied to what the framework can register, so the two sets can quietly part ways. I plan to take the named keys and the modifier order from the framework's shortcut key table. I will first spell the part the way the framework's codes are spelled, without an F-number limit, and then accept it only if the framework has an xkb name for that code. I prefer this to copying the bounds into the panel, because copied bounds are exactly the duplication that lets the lists drift. A static_assert keeps the panel's modifier indices matching the framework's names.

The test goes through every entry in fw::named_shortcut_keys. It lowercases each code, parses it with Ctrl+Shift, and checks three things: the text is accepted, the canonical form is "Ctrl+Shift+" plus the code exactly, and fw::parse_shortcut takes that canonical text back. This pins down case-insensitivity, canonical spelling, and round-trip agreement with the framework.